The helper member functions in the test fixtures use PascalCase names: Respond, Batch, NextMessage and SendAttention in the response-token tests, Run in the error-flow tests, Check in the RPC tests, and the free function RunOn in the database tests. The rest of the project, including the engine and the fixtures' own members such as run, set_text and execute_batch, uses lower snake_case. The tests should follow the same naming style so they read consistently with the code they exercise. No test's behaviour or expectations should change.

The ResponseTokens fixture has four helpers. Respond builds a ByteStream over the server socket, a PacketWriter, a PacketReader and a RequestResponder, runs the request and finishes it, then returns the tokens of the next message. Batch wraps Respond around execute_batch. NextMessage reads one message from the client fd and turns it into tokens. SendAttention writes a bare attention packet header. Everything these helpers call is already lower snake_case: execute_batch, read_message, finish, fd and tokens. The PascalCase helper names are the only thing that stands out. Nothing is broken; the issue is style only.

The fix is a plain rename: respond, batch, next_message and send_attention. Bodies, parameters and defaults stay as they are, so Kind still defaults to Batch and version to kTds74. Renaming and leaving the logic alone keeps the change easy to review. I also want to avoid touching the token expectations, because they encode protocol details such as the DONE flags, the transaction descriptors and attention handling, and those are easy to break by accident.

One small trap is that the member function batch will differ only in case from the enumerator RequestResponder::Kind::Batch. The enumerator is always written fully qualified, both as the default argument in respond and at the call site inside batch, so no lookup conflict arises. In the error-flow fixture, run becomes a member while engine_.run already exists. That call is reached through engine_, so it binds to the engine's method and not to the fixture's, and the fixture's run can call engine_.run("DELETE FROM T_F") without ambiguity.

Every call site in this file has to be updated. That covers the batch calls in the error and NOCOUNT tests, the respond calls in the RPC test and inside the lambda in the transaction test, the 0x71000001 older-version batch call, and send_attention and next_message in the attention test. Since this is a rename, any call site I miss fails to compile rather than changing behaviour silently, which makes a pass over all of them safe. The same convention applies to the other test files: RunOn becomes run_on in the database test, Run becomes run in ErrorFlow, and Check becomes check in EngineRpc, with all their callers updated. Other test files may have PascalCase helpers as well, and I still need to check for them.

The test names themselves stay as they are. Names like AFailedStatementTheBatchGoesOnAfter are gtest's convention for TEST_F identifiers, not ordinary functions, so they are outside this rename. The fixture class names ResponseTokens, ErrorFlow and EngineRpc are type names and also stay unchanged.

No new test is needed. The existing suites are the check: they should build and produce exactly the same token sequences, events, rows and done lists as before. If the build passes and every test still passes with unchanged expectations, the rename has been applied consistently.